Hauling part of a ground stack fails when that stack is the very first record of the data pool. That record cannot be split, so choosing, say, 3 of 10 stones there does not take them in tow. Worse, the move command switches the player into hauling mode and announces "You start hauling" before it knows whether anything was taken, so she can end up hauling nothing. Hauling part of any ground stack should work wherever its record sits. When nothing at all can be taken in tow, the player should stay as she was and get a note saying so.

Today `dp_setmove` checks that the record is haulable, non-empty and that `count` is at least 1. When only part of the stack is wanted, it calls `split_datapos(dataIndex, d.count - count)` and gives up if that fails. The first record of the pool cannot be split, so for index 0 a partial haul always returns -1. In `moveCmd` the order makes this worse. It sets `Plr.movement_mode = MODE_HAUL`, clears `LURK` and prints the start message first. Only then does it loop over the chosen ground rows, calling `dp_setmove` and ignoring its result.

For index 0 I will not try to make the first record splittable. Instead I move the hauled part off it. I look for a free record (type `DT_UNUSED` or `DT_FREED`) from index 1 upward and copy `Data[0]` into `DTEMP` with `count` set to the hauled amount. I lower `Data[0].count` by the same amount and store the copy with `SetDTEMP`. That new index then becomes the record that gets the move mark. If the pool has no free record, or storing fails, `dp_setmove` returns -1. Other indices keep using `split_datapos`. Since the index may change, the validity checks must run on `Data[dataIndex]` before I bind the `d` reference, not after.

In `moveCmd` I run the marking loop first and count how many calls to `dp_setmove` succeed. If none do, I note `MSG("MOVE_NOTHING")` and return without touching `movement_mode` or `LURK`. Otherwise I enter hauling mode, announce it, and call `ItemMove` as before. That message key probably still needs an entry in the message table.

Tests should repeat the existing partial-haul scenario with the stack laid both at the first record and elsewhere. Taking 3 of 10 should leave 7 behind and move 3 one square. Letting go on the original square should merge the two back into 10, with hauled records gone and the mode reset. A second test should fill every other pool record and try a partial haul from record 0. It should find no hauled records, `movement_mode` unchanged, no "You start hauling" note, and `Data[0].count` still 10.